Schools whose textbooks write formulas in Arabic letters and digits, reading from the right, get the working's formulas set in Latin letters, read from the left. The working already knows each line's script, and the formula layout can now produce a mirrored setting. The rows that lay out and paint a working line need to use it. A mirrored formula should be laid out in the line's script. Its pieces between line breaks should follow one another leftward, on one row and across rows. A relation ending a piece should still be recognised when it appears as >.

Today `LayOutLine` calls `LayOut(formula, font)` with no script, so every formula comes out Latin even when the working line carries `text.script`. The layout entry point now takes a `FormulaScript`, defaulting to Latin, and its result has a `mirrored` flag. The first thing to do is pass `text.script` through. Everything after that is about the row code, which still assumes a formula reads from the left.

`AddFormula` walks the breaks with a running `start`. It builds each piece from `start` to `end`, appends `formula.width` as the last end, and glues a piece to the preceding word only when `start == 0`. For a mirrored formula the piece that reads first is the rightmost one, running from the last break to the width. The pieces have to be produced in reading order so that the line breaker fills rows in the right sequence. I'll factor the cutting into a small `CutsOf` helper. It builds the list of ends with 0 at the front and the width at the back, pairs neighbours into cuts, and reverses the list when mirrored. Gluing then depends on "the first cut emitted" rather than on a start of 0, so a mirrored formula glues its rightmost piece to the word before it. The ascent and descent logic stays as it is, because `InkBetween` takes explicit x bounds and does not care about order.

`EndsWithRelation` finds the text with the greatest x inside the piece and checks it for =, ≈ or <. Mirrored, the piece ends at its smallest x, so I'll multiply positions by a sign of −1 when mirrored and keep the comparison otherwise unchanged. A mirrored formula shows < as >, so > has to be accepted as a relation too. That is harmless for Latin formulas.

`PaintRow` currently places each piece from the left of its run. Under right-to-left it flips the whole run and then adds the piece's offset `x - runX`, which keeps the formula's internal order left-to-right inside the run. I'll compute the run's left edge once. For a mirrored formula the piece's left is `runLeft + runWidth - (x - runX) - piece.width`, so the first piece in reading order sits at the run's right end. Pieces from different formulas, or words, in the same run could in principle mix, but a run is one formula's glued pieces, so the check can look at the current piece's formula. The visibility culling then uses the mirrored left unchanged. `PaintFormulaPiece` probably needs no change, since it paints a piece from its own layout coordinates, but it still needs a look to be sure it does not assume the piece's left is at `from`.

Edge cases: a formula with no breaks yields a single cut from 0 to width, and reversing one element is a no-op. A mirrored formula on a left-to-right line is unusual, but the arithmetic still works. A line that breaks mid-formula puts the rightmost piece on the first row, which is what a right-reading book does.

For tests, the layout test already runs every case mirrored and checks exponents at the base's upper left. At the row level, a test should pin down several things: that a mirrored line's first cut is the rightmost range, that a piece ending in > counts as ending with a relation, and that the painted pieces of one mirrored formula on one row descend in x in reading order. I would also verify that Latin lines paint exactly as before.